After the draw history is reloaded or imported, the workbench keeps reading its reference draw, omission table and heat classes by their old row numbers. In the new history those rows can hold other draws. The kept draw should be found again by its issue. Where the new history does not hold that issue, the workbench should fall back to the current draw.

Today Form33 stores m_referenceRow, a copied m_referenceDraw, the golden picks and the omission table. All of them are computed once: the omission table at load, the rest when the reference is chosen. Only the picks and the copied draw survive a reload. The row itself gets reused against whatever history then stands, so the omission table and heat classes name the wrong draw. I want each kept draw to carry the history table it came from. HistoryTable shares rows rather than copying them, so this costs little. rowNow returns the kept row while sameRowsAs still holds. Otherwise it searches 1..min(DrawCount, lastRow) for the same issue text and falls back to RangeLast. I prefer this to storing only the issue string, because the row stays exact even when nothing has reloaded.

There are edge cases. A kept row 0, or a row past the kept table, has no issue to search for and so goes straight to the fallback. An empty history gives row 0. findAgain re-keeps the draw against the current table and reports whether the history changed, which lets callers refresh Label4 or recount the heat classes. Tests should cover several cases: the same history with RangeLast narrowed, the issue sitting on a different row in a longer and in a shorter history, an issue that is missing, and a second findAgain call returning false.